When a request body contains a NUL byte, the fake device's request log and the SOAP debug dumps cut it off at that byte, so everything after it, including any later password element, is dropped. The log should keep every byte of the body, with passwords still masked.

In logRequest the body is masked by reading it as Latin-1, running the password expression over it, and turning it back into bytes. This relies on Latin-1 mapping each byte to one character. The text comes from QString::fromLatin1 on the QByteArray itself, and with the Qt this builds against, that overload probably stops at the first NUL. So a body with an embedded NUL loses its tail before the regex ever runs. MaskSoapSecrets has the same conversion and the same problem.

The fix is to pass the data pointer and the explicit size, so the length comes from the array and not from a terminator. Everything downstream stays as it is: the UTF-8 check and the masking. A test should send a body with a NUL before the password element and check two things. The password is replaced by *** and the output size is exactly the input size minus what the masking shrinks. The debug-dump test does this for MaskSoapSecrets. A similar check probably belongs with the fake device's log.